Some code in the host namespace uses a formatting style that does not match the rest of the codebase. Switch statements put the case label and its body on one line, and one long string initializer runs past the column limit. The code should match the project's formatter output so that formatting checks pass and future edits do not produce noisy reformatting diffs. Behaviour must not change.

The `reason_phrase` switch returns a phrase for 200, 400, 404, 405 and 500, and falls back to "OK". `escape_single_quoted` escapes backslash, single quote, newline and carriage return and copies every other character unchanged. Both write each case label and its statements on a single line. In `event_script`, the first string literal assigned to `out` sits on the declaration line and goes past the column width. None of this is a functional fault. It is layout that disagrees with what the formatter produces, probably because short case labels on a single line are not allowed and the wrapping width is being exceeded.

I am restyling the code by hand to match the formatter rather than adding suppression comments or changing the formatter configuration. The rest of the project probably already follows the current configuration, so changing it would reformat far more than these spots. In the switches, every case body moves to its own line and the existing `break` statements stay. In `event_script`, the initializer moves to a new line so the concatenated literals keep their exact content. No tests need to change, because behaviour stays the same. The existing checks on status phrases and on escaping quotes, backslashes and line breaks should still pass as they are.